The command-line tool cannot show a saved game as it stood earlier in its race, and it cannot produce a race report for a saved game. Users want both as commands, named replay and report, so they can review how a race unfolded without the full application.

The CLI header declares one entry point per command: newGame, simulate, play, render, teamInfo and others. The command table maps each name to one of them, and render sits under TARMAQ_CLI_RENDER because it needs Qt's painter. Nothing lets a user rewind a saved game to an earlier moment, or summarise its race as a report. I'm declaring replay beside play, since both load a save and work on its race. I'm declaring report beside render, because the report includes a picture of the board. That puts report under the same TARMAQ_CLI_RENDER guard in the table, and I note the Qt need in its comment as render's comment does. replay needs no painter, so it sits outside the guard.

The definitions still have to be written in their source files. I also need to check that builds without the renderer don't try to link report. Tests should cover three things. replay on a save should reproduce the state at the chosen moment. replay should fail cleanly when that moment is out of range. In render-enabled builds, report should produce output for a finished game.